The info command reports a record file's pings, date, modes and raw first/last GPS text, but not where the track starts and ends or how long it lasts. Users want both ends as latitude/longitude, plus the track's duration, in the JSON report. When a file has no usable fixes, these fields should be null.

Right now Inspect walks each ping, counts pings per mode, and keeps the dates and the first and last non-empty GPS strings. ReportJson writes those strings but never parses them. So a user who wants coordinates has to decode NMEA themselves. I plan to feed each ping into a TrackReader (built with 60) and keep the first and last points it yields. I am reusing the track code that export probably already relies on, rather than parsing the strings again here. Duration is the last fix's timeMs minus the first's, divided by 1000. It is null unless both ends carry a time. Positions are rounded to seven decimals.

The JSON gains "duration_s", "first_position" and "last_position". The existing info test's expected reports must include them. Its fixtures carry "$GPGLL,0"-style text that yields no fix, so all three must be null for both the whole file and the cut file. A further test with real fixes should pin the rounded coordinates and the duration.